When GETEQ_ reads a transaction record whose lines appear in a subfile, it reloads those lines afterwards. That reload leaves RcdFound at 0, so a record that was found is reported as not found. The generated code should keep the record's own found status through the line reloads, so that Get of a record with lines behaves correctly.

At present geteq, when the object is not a web object, calls trn_reload_lines for every sub level of the level that trn_subfile_level marks as a subfile. Each of those line scans ends with RcdFound at 0. This overwrites the value that the key read just set, and the caller sees "not found" for a record that exists. The fix is to copy RcdFound into a per-level variable, sRcdFound plus the level name, before the reloads, and to restore it afterwards. I am making it per level, and not one shared name, because the declarations in declare_trn_vars are already per level, like sMode.

The choice of which levels get reloaded now has to live in one place. Otherwise the declaration and the code that uses it could drift apart. So I am moving that rule into trn_geteq_reloads in this file. geteq will call it. declare_trn_vars will declare sRcdFound as an int of length 4 only when the list is non-empty. That keeps levels without reloads, and all web objects, free of an unused variable.

A test should check that a level with subfile lines declares sRcdFound and saves and restores it around the reloads. It should also check that web objects and levels without subfiles declare nothing new.